The permission test for drive access assumes that a "cdrom" group exists. On systems that have none, it is skipped, so the behaviour is never checked there. The test should instead use a group that is common across distributions. It should still confirm that the permission-denied message names the group that owns the device node, whatever a distribution happens to call that group.

Right now the test creates an empty node named sr0 in a temp dir. It looks up "cdrom" with getgrnam and skips if that lookup fails. Otherwise it chowns the node to root and that group with mode 0660, then runs as nobody and checks three calls. checkDeviceAccess must return PermissionDenied with a message that contains group "cdrom" and the node path. readDrive must also return PermissionDenied naming the group. readQuickStatus must return PermissionDenied. The test depends on "cdrom" existing, and some distributions name the optical group differently, for example "optical" on some, so the test skips there. The point is that the error message names the node's actual group. It is not about a hardcoded cdrom.

I'll switch the group to "disk", which is near-universal, keep the skip as a fallback, and update both message checks to expect group "disk". I'll add a comment saying the drive's own group is named whatever the distribution calls it. This relies on the implementation already deriving the group name from the node's gid rather than hardcoding "cdrom". I should check that in checkDeviceAccess and readDrive, and adjust them if they hardcode it. A probing-for-several-names approach would add complexity without strengthening what the test pins down.